Replacing a file that sits in an overlay's lower layer fails when the writable upper layer has less room than the file. A plain create-or-truncate open succeeds there, so the tool should too, replacing the file instead of reporting it cannot write.

Opening the existing target for writing on an overlay makes the kernel copy the whole lower-layer file up first, which fails on a small upper layer. The open is therefore being split. On an overlay, a regular file is opened read-only, and writability is asked of the kernel through its /proc/self/fd link. replacement_target gains existing_writes to record whether the descriptor may write. That leaves write_in_place, the one path that truly writes through the existing descriptor, holding a read-only fd. So when existing_writes is false, I reopen the same open file through /proc/self/fd/N with O_RDWR. Going through /proc's link reaches the open file itself, not whatever is now under the name.

I set existing_writes regardless of outcome so no second reopen is attempted. If the reopen fails I return replace_status::cannot_write before locking. Reopening by name instead would risk opening a different file. The rename path never needs this reopen. The test should mount an overlay over a 512k tmpfs upper layer with a 2 MiB lower file, replace it, and check the written output. It should skip where no overlay mounts or a plain open is refused too.